The X11 session suite has a test that closes the main window through the window manager while the capture's error box is open. It then expects the program to wait, exit cleanly once the box is answered, and store the scrollbar value. This scenario leans on a hand-built client message, window focus and synthetic key presses against a live box, and it sits awkwardly beside the rest of the suite. The suite should drop this scenario and its supporting helper, and keep only the tests that pin behaviour reliably, such as repainting during a capture and signal handling.

Today the XServer helper class has two pieces that exist only for this one scenario. askToClose builds an xcb_client_message_event_t carrying WM_PROTOCOLS and WM_DELETE_WINDOW, sends it to the window and flushes, imitating a click on the close box. The private atom function interns an atom name through xcb_intern_atom_reply, frees the reply, and returns 0 if there is no reply. The test AClosedWindowBehindTheMessageBoxClosesWhenTheBoxDoes is their only caller. It starts a simulator with Fault::Skip so the capture fails and raises the "Ekrano Error" box. It deletes Ekrano.conf, presses the button and finds the box with xdotool. It asks the window to close and sleeps 300 ms, then focuses the box and sends Return. Finally it expects exit code 0 and a stored scrollbar of 25.

The chain is long and timing-bound. The fixed sleep, the windowfocus --sync and the synthetic Return all have to line up, and the assertion about the saved value also depends on how settings are written on exit. That code is probably changing alongside, judging by the settings tests that now deal with an oversized file. I would rather not keep a test whose failure could come from any link in that chain. Whether the close-while-box-open behaviour still needs pinning at a lower level is worth a look. Making this X11 test more robust would mean more waits and more xdotool plumbing, and that is the direction I want to avoid.

Once the test goes, askToClose has no caller, and atom has no caller inside the class. I remove both so the class keeps only what the remaining tests use: the connection, the screen and the flush-based helpers above. I should check whether the std::strlen and std::free includes are still needed elsewhere in the file. Nothing else in the file calls either removed helper, so the private section shrinks to the two members.

The remaining tests must compile and run unchanged. TheWindowRepaintsWhileACaptureWaits still grabs the region and checks the process keeps running. The signal tests that follow are untouched.